When player_replay -compare runs a recording and the replay stops early, it exits with the replay's status and prints no comparison at all. I want the comparison report printed anyway, covering as far as the replay got, so a partial run still shows where decisions diverged. The exit status should still tell me the replay stopped early.

Right now compare() installs keepDecision as the replay decision listener and calls replay(). If the status is nonzero it returns right away, so CompareDecisions on sent and g_replayed never runs and nothing is reported. That discards the most useful information, which is which decisions matched before the replay broke off. My fix is to drop the early return. CompareDecisions and the report then always run, and compare() returns the replay's status instead of 0.

This relies on CompareDecisions counting a decision that exists on one side only as different, so the decisions the replay never reached show up as mismatches. I need to confirm it does that and doesn't stop at the shorter list. The usage text should mention both points: one-sided decisions count as different, and an early stop still exits with status 1. A test should cut a replay short, then check that the report is printed, that the unreached decisions are counted as different, and that the exit status is nonzero.